Building with g++ 12 at -O3 gives a false warning about overlapping copies in PendingOutput::open. It comes from the place where the hidden temporary file name is made. The build should be free of warnings again, and the temporary file name and where it is placed must stay exactly as they are now.

PendingOutput::open builds a mkstemp pattern. The pattern is the parent directory of final_, or "." when there is none, joined with a hidden name. That name is "." plus the filename plus ".XXXXXX", and today it comes from chaining operator+ on temporary strings inside the path join. At -O3, g++ 12 inlines those concatenations of temporaries and then reports overlapping copies that cannot happen. The code is correct, but the warning breaks a clean build, and probably a -Werror one.

I'll build the hidden name in a named std::string. It starts as "." and gets the filename and the ".XXXXXX" suffix appended in separate steps, so no chain of temporaries remains to confuse the optimizer. Then I join it with dir as before. A pragma to silence the warning would also work, but it spreads compiler-specific noise, and appending is just as clear. I'll add a short comment so nobody folds the steps back together.

The resulting pattern is byte-for-byte the same, and the mkstemp call and the error path stay unchanged. A test should pin that the temporary file lands beside the final one, hidden, with the dot prefix. It should cover a bare filename with no directory too.